The rename-journal tests have grown long and repetitive. The original and new name lists are built by two separate helpers. The child test that is killed mid-rename carries its own renamer wrapper, although the test helpers already have a hooked renamer. Assertions on rename problems pick fields out one at a time: some lines and reasons go unchecked, and a failure shows only one mismatch. I want these tests shorter. Each should check every reported problem, whole and in order, in one comparison that prints all of it when it fails. Everything the tests currently cover should still be covered.

Today the kill test builds its lists with `originalNames()` and `newNames()`, and `newNames()` calls `originalNames()` again to swap pairs and to upper-case the last entries. Both produce 5000 entries: "f" plus a four-digit zero-padded index, then for the renamed side a pair swap below 2000, an "n" prefix below 4000, and upper case for the rest. I can fold this into one `names(bool renamed)` with a small formatter lambda, taking care that every entry comes out exactly as before. The recovery test can then write its targets as `names(point.choice == RecoveryChoice::Finish)` instead of choosing between two functions.

The child process has a local `KillingRenamer` that wraps a `DirRenamer` and raises SIGKILL when its counter reaches zero. In step mode it is given -1, so it never fires, and a separate step hook counts down its own variable. There are two counters and two code paths for the same idea. `HookedRenamer` already wraps a `DirRenamer` with a before-rename hook. What it lacks is a way to pick the strategy, and step mode needs `WithoutFlag`. So I'll give its constructor a third parameter that defaults to `Auto` and forward it to `inner`. Existing callers keep their behaviour. The child then reads one counter from whichever environment variable is set and shares one `countDown` lambda. The rename hook calls it only when not in step mode. In step mode it goes onto `renamer.inner.setStepHook`. The hook must return 0 so the real rename still goes ahead. I still need to check that `HookedRenamer::rename` treats a non-zero return as a failure, which is what I expect. The kill has to happen before the chosen rename, exactly as `renamesLeft-- == 0` did.

For the assertions, the fields that matter on a `RenameProblem` are line, reason, current name and other line. A small comparable struct holding those four, plus a function that maps a problem list onto it, lets each test state its expected list in one `EXPECT_EQ`. The other fields get defaults of an empty name and line 0, so short entries stay readable. A `PrintTo` overload is needed, because otherwise gtest prints raw bytes and a failure is unreadable. I'm choosing this over gmock matchers because it keeps the expected problems as plain data that reads like the outcome. It also checks the count and the order for free, which the old `ASSERT_EQ(size)` plus indexed checks did only in part.

This is stricter than before, and that is intended. In the recovery test the second problem's line was never checked, and now it must be 2. In the undo test the first problem must now also have no current name. Wherever a field was left unchecked, the default I write down must match what the code really reports. The swap-recovery case builds its expected list conditionally: the kept-under-other-name entry always, and `TargetExists` on line 2 only when finishing.

The error code is not part of the struct, so in the on-disk test it stays a separate check. I'll read it with `value(2)` so that a short list fails cleanly instead of indexing out of range. The plan tests in the other file move to the same comparison, and the refused list for the staying-line chain then also pins line 4's other line.

The test runs should confirm that behaviour is unchanged. The kill test should still recover at every kill point, in both the rename and step modes. The whole-list comparisons should pass with the exact lines, reasons and names, so that any future extra, missing or reordered problem shows up.